The endless-answer tests cover a server response that never ends as a body, as chunks and as a header, but not one that streams a body with no declared length. Both the fee and booking paths, and fetching the service description, should fail within bounded memory in that case too.

The parameterized EndlessAnswerTest suite runs FailsTheCheckWithinBoundedMemory over a table of EndlessCase entries. Each entry has a label, a flag that picks the fee or booking path, a target of "op" or "wsdl", and a server mode: "@endless", "@endless-chunked" or "@endless-header". A response whose body has no declared length and is only ended by the connection closing is probably handled by a different read loop than the length or chunked cases. Nothing in the table exercises it, so a read with no limit there would go unnoticed. I am adding an "@endless-open" mode to the table rather than writing a separate test, because the table already checks the bounded-memory property and is the place these variants belong.

The new entries are FeeOpenBody and BookingOpenBody for the operation path, and FeeOpenDescription for the wsdl path. The test server still has to learn the "@endless-open" mode, which probably means sending a body with no length or chunked framing and never closing the connection. The labels must stay unique, because they become the test names.